The audio level callback currently writes a log line and forwards the level to the GUI thread on every report. With the new recording device test this happens about twenty times a second. That floods the application log and keeps waking the GUI thread even when the level is silent or steady. Level logging should be thinned like the other periodic callbacks, and unchanged levels should stop reaching the GUI at full rate.

Right now onAudioVolumeIndication logs every call with qInfo and forwards totalVolume to the owner as sigCaptureLevel every time. The other periodic callbacks (RTC stats, network quality, local audio stats) already log through passesMinuteThrottle, each with its own last-minute string. So I add m_lastVolumeIndicationMinute and throttle the same way, and "vaDetailLog" presumably still bypasses it. The header comment needs to say that the level indication is thinned too.

Forwarding is a separate question from logging. A meter has to get level changes at once, so I do not throttle by time. Instead I count repeats of the same totalVolume. The first kSteadyLevelReports repeats go through, so a meter that decays has settled on the value by then. After that only every kSteadyLevelReports-th repeat is forwarded. Any change resets the count and is forwarded straight away. m_lastLevel starts at -1 so the first report always passes. A test should check that a steady level is sent less often and that a changed level always arrives.